When a Collada file holds several animations, Assimp's reader puts the first animation's name and "_" in front of each name ("walk_walk", "walk_run"), and the editor imports them that way. The imported animations should keep the names the file gives them, as the other formats already do.

Right now ReadAndSend, running in the bounded child, passes FlattenAssimpScene(*scene) straight to EncodeAssimpScene. So whatever names Assimp 5.2.5's Collada reader makes up reach the editor unchanged. The round-trip test covers this with a per-format namePrefix of "walk_" for dae. That expectation is the bug written into a test. Stripping the "first name plus underscore" pattern by string work would be fragile, because a real name could start that way. The file itself has the true names. So I'll keep the flattened scene in a local, call RestoreColladaAnimationNames(*scene, path, flat) before encoding, and let it work out from the path and the scene whether any names need restoring.

It reads the file's text, which is likely why AppendUtf8 moves out of the anonymous namespace and gets a declaration. The header comment should say that Collada names are restored. The test drops namePrefix and expects the plain names. The comment on the library-level test gains a note that the raw reader adds the prefix. The Collada test helpers should be split so a file can carry several animation channels. Then a test can check multi-animation names and ids.